The stub server holds a large request several times over and keeps every text it has counted. One failed allocation can take the whole process down. Any number of connections is accepted, and connections that go idle are never closed. Under TLS, one client that stops halfway through a handshake or a record can stall the relay for everyone and block shutdown. Users need bounded memory, a bounded number of connections set with `--max-connections`, idle connections closed after `--idle-timeout` seconds, and a TLS relay that no single client can hold up. The process tests must pin all of this down.

The stub's process tests currently cover command-line refusals, rules files, the journal and fault injection. Nothing in them measures memory, limits connections, times out idle clients or speaks TLS, so none of the wanted behaviour would be caught if it broke. I am adding one test per concern. I am also adding two command-line refusals: `--max-connections 0` must be rejected with "must be a number from 1 to 100000", and `--idle-timeout -1` with "must be a number of seconds", both with exit status 2.

For memory I need the stub's peak resident size. The harness can read `VmHWM` from `/proc/<pid>/status`. I send one request of 250,000 pairs. The first pair carries a quote, a backslash, 0x01, a newline and a lone 0xff, so the journal's escaping and hex path both run; the other pairs are empty, which is the cheapest pair on the wire. Then ten 2,000,000-byte texts, each a different letter, go through the counting request, and each must answer 0 followed by a count of 1. The bound is six times the payload above the idle peak. The expected cost is about 3.5 times: the growing buffer, the decoded copy and allocator slack. Keeping the texts or a string per pair costs 14 times or more, so six separates the two cleanly. Under AddressSanitizer, freed memory sits in quarantine, so I only check the peak when the build is not sanitized. The journal check still runs in every build: 11 lines, 250,000 fields, and the first two fields exact.

For running out of memory, the harness can cap the stub's address space with `prlimit` at its current `VmSize` plus 100 MiB. Two clients each send a request of about 60 MiB. Each request goes in two parts, interleaved, so that both are buffered at the same time. Each connection must either be answered or closed, and at least one must come back short of 32 bytes. After that, a fresh connection must be answered and the process must still be alive. I skip this test under the sanitizer, because its allocator needs far more address space than the cap allows.

For connection limits I use a rules file that delays "slow" requests by an hour, with the limit set to 2. When a third client connects, the connection that has waited longest on its client is closed, and the busy one stays open. Once every connection is busy, a new client is closed at once and the log says "refused, every connection is busy". A separate stub with a one-second idle timeout must close both a silent client and one that sent only 20 bytes of a frame. This needs `wait_closed` on `raw_client`; I still have to check that it exists.

For TLS, I generate a throwaway EC certificate with `/usr/bin/openssl`. I then need a small TLS client built on a `raw_client` socket, which means `raw_client` must expose its descriptor and the test target must link OpenSSL; both still need a look. One client completes an exchange normally. Three others stall: one sends only a handshake record header, one sends an application-data record header after a completed handshake, and one does nothing after its handshake. If the first client's next request is still answered and SIGTERM still gives exit status 0, no stalled client held up the relay.

The order of members in the TLS client matters. The context is created before the socket and the SSL object after it, and the destructor frees the SSL object before the context. Receives for the large requests carry generous timeouts, up to 60 seconds, so a slow machine does not produce false failures.